When MainFormOnTaskBar is off, the main form gets no task-bar button of its own. It is owned by the hidden application window, and that window never shows. The program then has no usable task-bar entry. The main form should have the task-bar button whichever way the setting is.

Right now CreateParams in TCustomForm treats the main form (or a form created while there is no main form yet) in one of two ways. With MainFormOnTaskBar on, it clears WndParent and adds WS_EX_APPWINDOW. With it off, it only sets WndParent to the application's Handle() and never sets WS_EX_APPWINDOW. An owned window gets no task-bar button unless WS_EX_APPWINDOW is set. The owner here is the hidden application window, which never shows, so the off case leaves nothing on the task bar. I make the setting choose only the owner: nullptr or the application window. WS_EX_APPWINDOW is then added in both cases. Other forms stay as they are, owned by the main form or the application window.

The comment in CreateParams needs rewording, and so does the one on MainFormOnTaskBar in TApplication. The setting should now read as a choice of owner, not of who holds the button. Tests should create a real main form through CreateForm. A second form should be owned by it, GetWindow with GW_OWNER being its handle. BringToFront should bring that second form, as the last active pop-up, to the foreground.